The command-line import, CSV import and export tests each define their own copy of the same fixture. Each copy makes a fresh database in a temporary application-data folder, adds the Checking account 1001, runs commands against that database and writes input files. Copies drift apart and each is fixed separately. I want one shared fixture, so that each test file keeps only what is specific to it.

Today the CliCsvImport fixture works like this. It points XDG_DATA_HOME at a TempDir through a ScopedEnv and runs "check" with RunCli to create the database. It takes the path "Quorvel/Tallybrook/db/qtb.mdb" under that home and inserts account 1001 'Checking' of type 'Bank'. Its Cli helper puts "--database" and that path in front of the arguments. Sql expects exit code 0 and returns stdout. Write stores content as binary in a second TempDir. CliImport is the same almost line for line. CliExport repeats the same setup and adds its own rows and a File helper. I will move this setup into a shared test header. CliCsvImport and CliImport become plain aliases of the shared fixture, so every TEST_F keeps its name and body. CliExport derives from it and keeps only its extra account, its transactions and Read.

The member order matters. The TempDir home has to exist before the ScopedEnv reads its path, and both have to be set before the constructor runs "check". The shared fixture must keep that order. Cli, Sql and Write must be reachable from derived fixtures, so they cannot be private. Export tests call File, so the shared fixture probably has to offer it or something equal. That still needs a look. No new tests are needed. The proof is that the existing import, CSV import and export tests pass unchanged. Each test should still get its own database with exactly the one seeded account before its own rows are added.